Fields in the settings table point at each other, and code looks fields up, by string name. A misspelled name compiles cleanly and fails only at runtime, either with a null or with a fatal "No field" error. Every cross-reference and lookup should be checked when the code is built.

In forEachStoredValue, the partner link is a QString, and there are two places that use it. The universal-input calibration sweep skips the value equal to the partner's s16 at findField(def.partner)->offset. That dereferences without a null check, so a typo in a partner name would crash here. The alarm-group sweep tests def.partner.isEmpty() to decide whether a single-group alarm should only try n == f. Across the project, FieldDef::partner is probably becoming an optional field id. fieldDef(FieldId) then returns a reference that always exists, in place of the nullable findField result. So here I test the optional directly and resolve it with fieldDef(*def.partner).

I keep the rest of the logic as it is. Both sweeps still hinge on whether a partner exists. Only the lookup changes, from a possibly null pointer to a reference that always resolves. It still needs checking that every table row which sets a partner now compiles with a valid id. A test should pin down two things. First, an input whose partner already holds a value never has that value stored. Second, an alarm with no partner only visits pairs where n equals f, for both 0x00 and 0xC0.